The day close-out (a day's receipts summed by payment method, with numbers, voids, reversals and the close if there is one) can only be produced from the window. It should also be writable as a PDF or .xlsx from the command line, with `--day-report`, `--date` and an optional `--cashier`, without opening windows, so it can be scripted like the other reports.

This table of option entries holds each command-line option's name, value name, help text and default. The `main` function registers every entry with the parser by looping over `options()`, and it also looks up single options by name through `commandline::option`. So the new `day-report`, `date` and `cashier` lookups there only work if matching entries exist here. I give the day report its own `--date` and do not reuse `--from`/`--to`, because a close-out covers exactly one day. `--cashier` stays optional: the command takes a separate flag for whether it was given, and without it the report covers everyone's receipts for the day. The help text should say that a cashier means the user the receipts were first saved under.

While I am here, the `--by` help should also list `method` as a grouping. That probably depends on the fee report accepting it, which still needs a look. Tests should check that the help output shows the three new options and the updated `--by` text, that a day which does not read as a date is refused, and that an unknown cashier is refused with the list of known names.